The fuzz checks abort on valid S3M songs. An S3M's master volume can lift a Sound Blaster song's mix gain up to 127, and each channel's amplitude rises with it. The per-channel invariant still caps amplitude at 16384, which is full volume at gain 64. The check should accept the louder amplitudes these songs legitimately produce.

Right now check_channels aborts whenever a channel's amplitude goes past 16384, and its comment calls that full volume, as if no module could exceed it. The module check already lets mix_gain reach 127, with an inline comment about S3M master volume. A channel's amplitude scales with that gain, so full volume is really 16384 only at gain 64, which is 256 per unit of gain. An S3M at gain 127 can legitimately reach 256 × 127, and the fuzzer then reports a false failure.

I'll bring the gain ceiling into one named constant, most_mix_gain, next to the output rates. I'll bound amplitude by 256 times that constant, and have check_module use the same constant instead of a bare 127, so the two limits can't drift apart. The S3M explanation moves onto the constant. I'll also reword the check_channels comment to say 16384 is full volume at gain 64. A tighter per-module bound, 256 × module.mix_gain, might catch more bugs. But that assumes amplitude scales exactly linearly with gain, which I'd want to confirm in the mixer first, so the global ceiling is the safe choice for now. A test should feed an S3M with master volume at its maximum and full channel volume, and confirm the checks pass.